When the Tavren SDK is built as a shared library, its public classes, including PlayerUseCase, are not exported. Hosts linking against the DLL or .so then cannot resolve the use cases, entities, façade or version symbols. The SDK's public API should be usable from a shared build.

Today PlayerUseCase is declared as a plain final class deriving from BaseUseCase and enable_shared_from_this, with nothing marking its visibility. On Windows, or with hidden default visibility, its destructor and members are not exported from a shared build, so host code linking against them fails. The same gap affects the other use cases, the entities, Tavren, MainQueue, DomainError and the version constants. The fix is to put the shared export macro from tavren/TavrenSDKExport.hpp on every public class and variable. Each header includes that file directly rather than relying on a transitive include.

BaseUseCase must be exported too, because a derived exported class needs its base's symbols. Marking the whole class is simpler than annotating each member. Its out-of-line ~PlayerUseCase() is the kind of symbol that, in such builds, only resolves when it or its class is exported. The export header itself probably still needs checking, for static versus shared builds and the defines for building versus consuming. A test should link a consumer against the shared library, build a PlayerUseCase through Tavren::player() and destroy it.